The helpers that drive the main frame in GUI tests live privately inside one test file. They cover waiting out pending events, watching for modal dialogs, answering file choosers, closing message boxes, pressing OK and sending ribbon clicks. Any other test that wants to drive the frame the same way has to copy all of that machinery, and the copies would drift apart. The helpers should be shareable by every frame test. This file's tests should keep behaving exactly as they do now, with the same failures reported when an expected window never opens.

Today this test file defines its whole frame-driving toolkit in an anonymous namespace. Settle pumps pending events and yields five times. ModalWindows is a wxModalDialogHook that records every dialog entering and leaving its modal loop, because the system file chooser does not show up among the toolkit's top-level windows. ModalWatch is a self-deleting wxTimer that polls every 20 ms for a matching dialog. If none appears within 20 seconds, it calls ADD_FAILURE and lists the open windows, with the message text of any message boxes. WhenOpens, ChooseFile, CloseBox and ClickOk sit on top of it. Beside them sit BoxCatcher and RibbonCommand, which fires a wxRibbonButtonBarEvent straight at CMainFrame.

None of this is specific to the FrameCommands fixture, and the anonymous namespace makes it unreachable from any other translation unit. I want to lift all of it into a header, framedriver.h, under a framedriver namespace. Then this file just includes it and writes using namespace framedriver. I could copy the block into each new test file, or turn it into a base fixture. Copying is exactly the drift I want to avoid. A fixture would tie free helpers like RibbonCommand and ChooseFile to one test class for no gain, so plain functions and classes in a namespace fit how they are already used.

Moving code into a header has linkage consequences I need to handle. The free functions Settle, RibbonCommand, ChooseFile and CloseBox, and the WhenOpens and ClickOk templates, must be inline or at least not give several translation units clashing definitions. The templates are fine as they are, but the ordinary functions need inline, or a companion source file. ModalWindows::Running holds a function-local static vector. As a member defined in the class it is implicitly inline, so every includer shares one list, which is what I want if one test binary registers the hook once. The header must also carry the includes the helpers need: wx/modalhook.h, wx/timer.h, wx/utils.h, wx/ribbon/buttonbar.h, gtest, plus chrono, functional, typeinfo and vector. It also needs windowtest and the CMainFrame declaration. Once those are in the header, this file can drop them and keep only what the tests themselves still use, such as wx/filedlg.h and wx/msgdlg.h.

The behaviour has to stay byte-for-byte the same. That means the 20 ms polling period and the 20 second deadline stay as they are, and so does the 5 second wait in ChooseFile for the chooser to report a path. The 50 ms BoxCatcher period is unchanged too. WhenOpens still ends a dialog with windowtest::kStillOpen if the script left it modal. ModalWatch still deletes itself both on success and on timeout, so no timer outlives a test.

The constants ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_IMPORT_VARIABLE_MAIL and kLetterPages belong to these particular tests and stay here. The using declarations for AppSession and windowtest::Click stay as well. I should check whether anything in the fixture relied on these helpers being file-local, for example a name that now collides through the using directive. The build setup probably needs the header's directory on the test include path.

For testing, the existing FrameCommands cases are the pin. They must compile against the shared header and pass without edits to their bodies. The next step is a second test source that includes the header alongside this one in the same binary. It should compile and link without duplicate-symbol errors, which confirms the inline handling is right.